The URL options need better time limits. SECONDS takes whole numbers only, so a half-second limit cannot be set. With no --connect-timeout, connecting falls back to libcurl's default. Nothing catches a server that stops sending partway through, and --max-time's help speaks of "the whole transfer", which is unclear when there are several URLs. We want fractional seconds, sensible defaults, a limit on how long the server may stay silent, and one overall limit for the run. Separately, CSV cells that begin with = + - @ TAB or CR are run as formulas when the file is opened in a spreadsheet. By default they should be defused, with --csv-raw to keep them as they are.

Today SetSeconds accepts a value only if it is non-empty, at most six characters long and made only of digits. Zero is rejected. It stores the plain count of seconds in a long, so "0.5" fails with the "invalid number of seconds" message. Options keeps connectTimeout and maxTime in seconds, and 0 means libcurl's default or no limit. That is why there is no default connect limit today and no idle limit at all.

I want SetSeconds to read milliseconds and keep its name and its error text. It should accept up to six integer digits, at most one '.', and up to three decimals after it, then scale the value by the decimals it did not get. The limit counts digits, not characters, so "999999.999" fits. It becomes 999999999 ms, which still fits a 32-bit long. The edge cases work out on their own. Empty input, "." alone and "0.000" all come out as 0 and hit the existing n == 0 rejection. A fourth decimal, a second '.', a seventh integer digit or any other character sets ok to false. "1." gives 1000 and ".5" gives 500. Leading zeros count toward the six digits. I am fine with that. I considered a strtod-style parse instead, but it would bring in exponents, signs and rounding, and exact integer arithmetic avoids all of that.

The fields become connectTimeoutMs (default 30000), idleTimeoutMs (default 60000) and maxTimeMs (still 0 for no limit). Renaming them turns every old use into a compile error, which I want. The libcurl setup needs a look: it must use the millisecond forms and map the idle limit onto both the control and the data connection. --max-time now covers all URLs of the run together, so the fetching loop probably has to keep one deadline and pass the remaining time to each transfer. That also needs a look. The --save-raw help now promises mode 0600, replacing FILE only once the listing has arrived, never writing through a link, and numbered FILE.1, FILE.2 for several URLs. I must check that the writer does exactly that before the help says so.

For CSV, I add a csvRaw flag and the option that sets it. Output gets KeepFormulas, and AppendCsvField gets a flag saying whether to keep formulas. Cells decoded from server bytes, and the file name column, pass keepFormulas_. Text the program builds itself passes true. By default a cell whose first byte is = + - @ TAB or CR gets a leading ', and it is then quoted, as the expected output in the tests shows. The help says --classic keeps cells as they are. So where Output is built, KeepFormulas should probably get csvRaw or classic. I still need to wire that up.

Several help strings now contain '\n'. The usage printer must indent the continuation lines properly, and I need to check that it does.

Tests should pin down the SECONDS grammar: "0.5", "1.", ".5", "999999.999" accepted; "", ".", "0", "0.0001", "1.2.3", "1234567", "-1" rejected. The CSV table should cover a formula, plus, a Unix mode beginning with '-', at, tab and CR, each in both modes. A CR cell stays quoted even in raw mode. Only the first byte should count, so "a=b-c" stays untouched.